The discover/forum web page source and the code around it do not follow the project's formatting style. Several lines in the constructors, the page-address building, the save-path proposal and the download prompt run well past the column limit, and the matching header and tests are the same. This makes side-by-side review awkward and means any formatter run produces unrelated noise in later changes. I want these files brought in line with the project's formatting, with long lines wrapped and includes in order, and no change in behaviour.

Right now the file carries long single-line statements. The `LocalDisWgt` constructor keeps its whole initializer list on the signature line. `DiscoverWgt::address()` and `pageAddress` pass their arguments on lines that are too wide. The `kDiscoverAtDefaultHost` branch chains `.arg(host, id, QString::number(kWebPagePort))` on one line. The numbered `candidate` in `proposedPath` and the `getSaveFileName` call in `unsupportedContent_st` do the same. None of this is wrong at run time. The code was simply written without applying the style, and a formatter pass on any later edit would touch all of it.

I want a purely mechanical reflow that matches what the formatter emits: break before the initializer colon, align continuation arguments under the opening parenthesis, and move a chained `.arg` to its own indented line. Hand-picking other wrap points would only be undone the next time the formatter runs, so I follow its output exactly. I also keep every token identical. The format strings, the `kDefaultHost` comparison, the `QUrl::toPercentEncoding` of the user id, the `(n)` suffix loop and the early return on an empty path all stay as they are. One thing to check is the line holding `tr("保存文件")`. The wide characters can make the visual width differ from the byte count, so I confirm that the wrapped form is stable and does not flip on a second run.

The same pass covers the companion files. The `pageAddress` declaration in the header needs the same wrap so the declaration and definition read alike. The web-page tests need their long `StandinProcess` setups, proxy setup and `EXPECT_EQ` lines wrapped. Their includes also need sorting, which moves `testsupport/gui.h` after `standin/http.h`. That reordering is probably harmless because these headers look self-contained, but I make sure the test still builds after it. The title-bar test and the app store service file get the same treatment.

Since behaviour must not move, I add no new test. The existing ones, such as `SaveProposal` with its "get" and "download" expectations and the page-address and web-page tests, should pass exactly as before. A formatter check run over these files should then report nothing to change.